Some source files keep file-local helpers in anonymous namespaces under generic names, such as a port lookup and a name-of-controller helper in the connection template code. When several source files are compiled together as one translation unit, same-named helpers from different files meet, with different signatures and different behaviour. The build can break, or a call can quietly resolve to the wrong helper. The helpers should not clash, and runtime behaviour and warning messages should stay exactly as they are.

Today `ZkConnectionTemplate::apply` uses `findPort`, which runs an `InputOutputVisitor` with argument 1 over a `ZkData::Container` and looks for an exact match. It also uses `nameOf`, which returns "" for a null controller. The connection code has its own `findPort` that takes a `ZkControllerBase&` and uses argument 0, which also allows a case-insensitive match. The cable diagnostics define a `nameOf` for `ZkBase*` and a `vec` helper. The pointee-access code has template `exchange` and `nameOf`. Anonymous namespaces are private to each translation unit. Once files are merged into one unit, these names become overloads of one another or outright redefinitions. That is either a compile error or an overload choice that is easy to get wrong.

I am giving each helper a name prefixed with its file's role, `connectionTemplateFindPort` and `connectionTemplateNameOf` here. That is simpler than adding nested named namespaces, and it keeps the call sites readable. The other files get the same treatment. The helper bodies stay the same, so lookup semantics and the "Could not connect %s.%s to %s.%s." warning stay the same; I only rewrap long lines. I still need to search for other generic anonymous-namespace names that could collide. A test should check that the affected files build together as a single unit, and that a failed template connection still logs the same warning.